In the checklist editor, tapping a row's check box works only on part of the box. The list's own toggle area is narrower than the box it draws, so a tap on the rest of the visible box selects the row instead of ticking it. A double tap on the box opens the item editor instead of ticking twice. Any tap inside the drawn box's lane should tick or untick that row without selecting it, and a double tap there should tick again. Taps elsewhere on the row should behave as they do now.

Today OnListLeftDown always skips the press to the list, updates the item buttons and records the tap point. OnItemChanged then compares that point with a fixed edge, kBoxEdge, which is 16 device-independent units. Anything right of that edge is taken as a tap beside the box, and the stored state is shown again. The actual box is placed by kCheckBoxLead, kCheckBoxMargin and the renderer's GetCheckBoxSize, so the fixed edge and the list's own hit area both miss part of the drawn box. Widening the threshold alone would not fix this, because if the list never toggles, no item-changed event arrives to act on. So the press on the box's lane has to be handled before the list sees it.

I'll compute the box's right edge in one place, CheckBoxRight, from the lead, the margin and the renderer size. I'll use it both in OnItemChanged and in SetColumnWidths, so the lane width and the hit test agree. In the mouse-down handler, if the hit row is valid and the point lies left of that edge, I flip m_boxes[row], clear m_tapPending, save the tick and return without skipping. The list then neither toggles nor selects. Because the event is swallowed, I have to set focus on the list myself. An empty list, or a row beyond m_boxes, still skips as before. wxEVT_LEFT_DCLICK also needs binding. The second press of a double tap arrives as a double click, so the same lane test applies there, and it is skipped otherwise so the item still opens.

Tests should pin down three things. A tap inside the drawn box but past the old edge flips the stored tick and leaves the selection unchanged. A double tap on the lane ticks twice and opens no editor. A tap right of the box still selects the row and enables the item buttons.